The ngspice session wrapper can only run a loaded transient to its end, and it keeps none of the points it produces. We need to run a transient, let it stop early on a pause condition and then pick it up again, and read back every accepted point's vector values. This is so callers can step through and inspect a simulation without treating a pause as an error.

Today NgspiceSession offers Run, with an optional Watch, and Command for our own commands. OnData sees every point but only looks at the scale vector, and OnInitData resets time_ and shortSteps_. A pause from a stop condition would probably go through Check as a failure, and no per-point values are kept. I am adding RunOrResume(bool resume), which sends "run" or "resume". It scans said_ for "pause requested" or "simulation interrupted" and, when either appears, treats the command as successful. Command is not enough here because it throws on any nonzero return. Other lines are still classified with MarksFailure.

For collection I keep a collecting_ flag, collectedNames_ (lower-cased) and collected_ rows, all in declaration order, and add Collect, CollectedNames and TakeCollected. TakeCollected uses std::exchange, so it needs <utility>. OnInitData clears the names and rows, so a new analysis replaces the old ones. OnData fills the names on the first collected point, then appends one row per point. Tests should check the following: a pause leads to a resume without throwing, the rows match the names in width and count, TakeCollected empties the buffer, and a second run resets the names.